The JSON scores listing gives no rank for each entry, so API users must work out positions themselves. Their guesses can disagree with the HTML leaderboard, which gives equal times a shared rank. On a later page the first row may fall inside a run of equal times that started on an earlier page. Each listed score should carry the same shared rank the leaderboard shows, counted across the whole board or the selected chip, so that the API and the pages always agree.

Right now only `page` in the SQL store works out how many records are faster than the first row of a later page. It does this inline, inside the read transaction. When a chip is set it uses `placeOf(...).first - 1`. Otherwise it runs a plain COUNT of scores with a smaller `xcode_build_sec`, and the result goes into `data.fasterThanBest`. `listing`, which backs the API, returns only the rows and the total. So the API cannot rank a first row that is tied with rows on the previous page.

I'll move that count into a private helper, `fasterThan`, and call it from both `page` and `listing`. Then the two paths share one definition of "faster" and cannot drift apart. `Listing` gets a `fasterThanFirst` field, defaulting to 0, which `listing` fills only when the offset is above 0 and rows came back. At offset 0 nothing is faster than the best row, so the default is right. An empty page also keeps 0, and no rank is needed there anyway. The count runs inside the same read transaction as `bestIn` and `readRecords`, so the rows and the count come from one snapshot.

On the API side, the handler passes the rows, the offset and `fasterThanFirst` to the shared ranking function that the leaderboard table uses, and emits a rank per item. Tests should cover a tie that spans a page boundary, checking that the second page's first rank matches the earlier rows, both with and without a chip. They should also check ranks at offset 0, and that API and HTML ranks agree.